When a download is killed partway, its staging directory in the cache root (named after the entry and the process id) stays behind for good, and the cache keeps growing with half-written files. A later load should clear staging directories whose owning process no longer exists. It must leave alone those of processes still running, because they may be mid-download.

Each download stages into a directory under the cache root named with a ".staging-" prefix, the entry, and the owning process id. Only a successful run moves it into place or removes it. If the process dies first, nothing ever removes the directory. The fix I want is a sweep on load. It finds ".staging-" entries, parses the trailing pid, and removes the directory only if that pid is no longer alive, probably via a kill(pid, 0) style probe. I don't want to clear by age, because a slow but live download in another process could lose its files. A name whose trailing part doesn't parse as a pid should probably be left alone. The load code that runs the sweep still needs a look.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and that is why sys/wait.h is now included. getppid() stands in for a live foreign process. The test pins down that, after load(xs_only()), the dead pid's directory is gone and the live one remains.